A Cp932 string can only be extended or joined with another Cp932. That forces callers to wrap even short plain-ASCII literals like "?" or ":)". The type should let a string literal be appended with += or joined with +. A std::string, or a bare const char* of unknown encoding, must still be rejected at compile time.

Today Cp932 joins only with Cp932. The static_asserts keep std::string and const char* out in both directions, so a test has to write line += cp932Ascii("!") just to add one character. Other code in the project is moving to Cp932 statement text, for example Query::addLine taking either a Cp932 or a literal checked as ASCII. That makes appending a short literal to a Cp932 a common need. The literal must be accepted as a char array reference, not as a decayed pointer. Only then can its content be checked as ASCII, and a runtime const char* can't sneak in. So I want += and + to take const char (&)[N], probably through the same AsciiLiteral idea the query tests use.

The tests should pin both sides. Appendable<Cp932, const char (&)[2]> and Joinable<Cp932, const char (&)[2]> hold. Appendable<Cp932, const char*> stays false, and the existing rejections of std::string and const char* stay in place. At runtime, appending "?" and then joining ":)" after the "!" must yield the bytes "!?:)" at the end. I'll check this with a substring taken two bytes before the size of line, which is measured before the join.